When something else already holds the daemon's client port, the working process must end cleanly after its service threads have started. It should not tear down state those threads still use. We want a test that pins down this shutdown path and its log lines.

The existing tests cover the daemon ending early, for example with a missing configuration. Nothing covers a listener failure that happens after the timeout and other service threads are already running. In that case the working process can probably free or reset shared state while a thread still reads it. I want to reproduce this path in the host harness: have `srv_` listen on `kPort` before starting `kQorcd -d` with a valid conf. That way the bind fails for a real reason and not because of a config error.

The test should check several things. The daemon exits with status 0. Syslog contains "Failed to bind (Address already in use)". It also shows "g_timeout_thread_running = 1", which proves the threads really started before the failure. Finally, the working process reports both a normal exit and "exited with code [0]". The daemon-side fix that orders shutdown correctly still needs its own look. The thread-running log line probably has to be emitted there if it isn't already.